Stretching a depth index with a drag that crosses the anchor currently goes through. It flips the index upside down, and afterwards no depth maps back to its samples. A stretch like that should be ignored, the same way a stretch starting or ending on the anchor is already ignored.

ApplyStretch computes the factor k as (b − c)/(a − c), where c is the anchor's metric value. It bails out only when k is non-finite or exactly zero, which covers a drag from or onto the anchor. When `from` and `to` lie on opposite sides of the anchor, k is finite and negative. The guard lets it through, stretch_ is multiplied by a negative number, and the depth ordering inverts. I could clamp or take the absolute value, but that would silently invent a different stretch than the one asked for. Rejecting k ≤ 0 keeps the existing "ignore degenerate requests" behaviour and extends it to this case, so the guard and its comment change together.

For the test, I'll widen the existing table-driven case into StretchOnOrAcrossTheAnchorChangesNothing. It adds a drag from 1010 down to 990 across the anchor at 1000, and the mirror drag upward from 990 to 1010. Each case must leave the depths exactly as built.